The load planner can leave a stiff section unstowed even though every section fits. A stiff section that must lie at the bottom of a container needs the wide-hub reel, but the initial plan has already filled that reel with the other stiff section, and no single move frees it. The planner should find the sequence of moves that stows everything, since an unstowed section is the worst outcome the objective counts.

The planner builds a greedy first plan and then repairs it. Here the repairs probably only try to put a left-out section straight into a container, or make one move or swap at a time. The section laid last (stowed first) sits at the bottom of whatever container holds it, and only the wide hub keeps it above its bend radius. Greedy construction has given the wide reel to the other stiff section. That one could lie on a narrow hub only on top of flexible sections, but the flexible sections already fill a narrow reel. So every single step either breaks the bend limit or leaves something out, and the search stops short. The fix is to let a repair continue as a chain: move the stiff section off the wide reel onto one flexible section, send the other flexible section to open the third reel, then stow the left-out section on the wide hub. Each step is judged through the container evaluator, whose results the plan state caches by the set of sections a container holds. A chain should therefore cost only a few new calculations and stay within the deadline. Brute-force reshuffling would instead run into the existing limit on how many questions the evaluator gets asked.

The new test builds one flexible and one stiff structure, two narrow reels and one wide one, two flexible sections and two stiff ones. It checks that nothing is left unstowed, that the bottom stiff section lands on the wide reel and the other one elsewhere, that three containers are used, and that the plan is sound.